The key-script player that lets a test type things like "+LCtrl +A -A *A" into a widget belongs to the key-capture tests alone. The macro editor now opens from the main window, and its tests need to drive it from the keyboard the same way, including keys the current table lacks: Up, Down and Delete. Copying the table and the player into another test file would let the two drift apart. The key-script player should be a shared test helper that any widget test can call, and the existing key-capture tests should keep their behaviour.

Today this test file holds its own `Keys()` table and `Play` function. The table maps a name such as "LCtrl", "A", "F5", "Esc" or "Space" to a `PhysicalKey`: the Qt key, the X key code (the evdev code plus 8), and for modifier keys the matching Qt modifier. `Play` splits the script on whitespace. It looks up each word without its first character, which is the prefix, and calls the shared `SendKey`. A '-' prefix means a release, any other prefix means a press, and '*' also marks the event as auto-repeat. An unknown name fails an `ASSERT_NE` that quotes the word. Three tests use it: the parameterised `KeyCapture` test, the test that the last key event is remembered across windows, and the cancel test that plays "+Esc -Esc".

This is a problem only now, because the macro editor is becoming real. The main window's `OnMacro` opens `CMacroDlg`, and that editor's tests will probably need to press keys in its widgets. Moving through a list and deleting an entry will most likely need Up, Down and Delete, which the table does not have. The player itself depends only on `SendKey` and the table, so nothing ties it to the key-capture window.

I could copy `Play` into the macro tests, or pass each test file its own key table. Both leave two parsers of the same little script language, and they would drift as keys are added. The better place is beside `SendKey` in the shared test helpers, under the name `PlayKeys`. Its header comment will describe the script syntax and list every key name it accepts: LCtrl RCtrl LShift RShift LAlt RAlt LWin RWin, the letters A B C X Q, F5, Esc, Enter, Space, Up, Down and Delete. A test author can then see what is available without reading the implementation.

The table moves over unchanged, with its key codes, modifiers and script semantics, so that the key-capture tests produce the same combinations as before. The new Up, Down and Delete entries need their own evdev codes plus 8, and I will check those against the keyboard definitions rather than write them from memory. The rule for unknown names should still point at the offending word. `ASSERT_NE` inside a void helper returns only from that helper, and the test goes on, so the shared version's failure needs the same clear message. That way a misspelt key shows up as a failed test and is not silently skipped.

In this file, the three call sites switch from `Play` to `PlayKeys`. The local table and player go away, and so do the `<map>` and `<sstream>` includes that only they used. `Combo` and the rest of the anonymous namespace stay as they are. I need to confirm that `std::string` still reaches this file through the helper header once `<sstream>` is gone.

For tests, the current key-capture suite is the main check. Every scripted case should still yield the same `GetCombination` value, the same edit-box text and the same visibility after the keys, and clicking the button after Esc should still cancel with `IDCANCEL`. The macro editor tests that follow will exercise the new arrow and Delete keys. A case with an unknown key name should also fail and name the word.